Several GUI test files each carry their own copy of the same helpers. One runs a dialog with a script, closes it with Cancel and checks that the script ran. Another builds the lines of a backslash-separated record file. Some also read the disk back or collect message-box texts. The copies have drifted apart only in small ways. The tests should share one definition, so that a fix or a change to the file format is made once.

This header has two duplicated helpers. WriteRecords builds its lines as a leading "\\" followed by each record's lines, each record closed by another "\\", and then writes them. RunDialog registers kit::onNextModal, runs the script, clicks plat::IdCancel, and expects the run function to return 2 and the script to have run. The thermo-data, acid-constants and generic record test helpers each hold near-identical copies of both. I want one home for them in the kit, alongside the other record-file helpers in kit/list_files.h: recordFileLines for the record-file layout and runAndClose for the run-script-cancel sequence. Then WriteRecords and RunDialog become one-line wrappers.

I keep the wrappers instead of deleting them, so the tests in this file that call RunDialog and WriteRecords stay untouched. I also change the script parameter to a const reference, matching RunWithScript. runAndClose has to keep both expectations exactly: the return value of 2 and the ran flag. Otherwise a dialog that never opens would pass silently. recordFileLines must keep the leading backslash, including for an empty record list. The existing tests for each tool are the check. They should pass unchanged, and a quick test of recordFileLines on zero and two records would pin down the layout.